Booking a payment together with its booking is not possible today. A payment has to be stored on its own, so a failure between the two steps leaves a booking without its payment, or a payment without its booking. Correcting a booking loses its payment, and removing a booking leaves its payment behind. A booking should optionally carry a payment that is stored in the same transaction and tied to the booking's ID and project. A correction made without a new payment should carry the old one over to the new booking. Removing a booking should remove its payment too.

Right now `BookingOperation::book` does all its work inside one transaction lambda. It stores the booking, moves invoice files from the replaced booking with `files.moveToBooking` when `replacing` is set, optionally stores the invoice original, and commits with `bookings.storedAs`. Payments play no part in any of this. `remove` deletes the booking, detaches the file when there is one, and commits. So nothing links a payment's life to its booking. A correction creates a new booking ID, which strands whatever payment was keyed to the old one.

I'll add an optional `Payment` as the last defaulted parameter of `book`, so existing callers keep compiling. The work goes into a private helper that runs inside the same lambda, after the files move and before the invoice, so any failure rolls everything back. The helper first works out which payment to keep. That is the given payment if there is one. Otherwise, when a booking is being replaced, it is the replaced booking's payment, read with `find`, whose `ok` flag tells a read failure apart from "no payment". If a booking is being replaced, its payment row is then removed. If a payment is kept, its `bookingId` and `projectId` are overwritten from the stored booking, so a caller can never attach it to the wrong booking or project, and then it is added. I considered letting the caller carry the old payment over itself, but that spreads the rule across every correction path, and the old ID is only reliably known here. In `remove`, the payment is deleted in the same chain as the booking.

Several things still need a look. `PaymentRepository::remove` has to succeed when there is no payment for the ID, or else both the correction and the removal of payment-free bookings will fail. The header promises that a payment whose figures don't match the booking's amount is refused, so I need to confirm `add`, or something it calls, actually enforces this, and how the refusal reaches the caller's `Outcome`. Tests should pin down: a booking with a payment; a correction with no payment carrying the old one over; a correction with a new payment replacing the old one; removal clearing the payment; and a mismatched payment leaving nothing stored.